The log writer gives up at the first problem with its file. If the disk fills, it stops writing for good, and the run goes on with no log at all. If someone deletes the log file or its folder, later lines go to a file nobody can find. A new file started within the same second as the current one would empty it, so such requests are skipped.

The writer should ride out these failures. After a full disk, it keeps writing once space returns and marks how many lines were lost. It never leaves half a line behind. When the file is deleted, it starts a new one that says what happened. It never empties an existing file.

Today `Execute` opens the file with `O_TRUNC` and seeks to the end. Each line list goes out as one `WriteLines` call. The dropped-texts marker is its own separate write. Any failed write or failed `Rollover` breaks the loop, and the writer then ends quietly. `Rollover` also refuses to act when the new date-time name equals the current one, because creating it would truncate the file just started. So there are three problems: a transient full disk is fatal, a write that fails partway leaves a cut line, and a deleted file is written into forever without anyone noticing.

First, I stop truncating. `CreateLogFile` will take the folder, base name and extension. It opens with `O_CREAT | O_EXCL | O_APPEND` and tries `NameVariant(base, n)` up to `kMaxNameVariant`, moving on only on `EEXIST`. The variant it uses is reported back so `hlFileDef_` can be renamed. If every variant is taken, it continues the last one. That removes the same-second guard in `Rollover`. `O_APPEND` matters later: after a short write, `lseek(fd, 0, SEEK_CUR)` gives the end of the file, so the failed write began `done` bytes earlier. I also move the file into a member, `file_`, so helpers can swap it out.

Second, writing becomes `WriteOut`, which never ends the thread. It builds one buffer and records where each piece ends. The pieces, in order, are:
- a bare CR LF if the file was left ending in a cut line (`lineOpen_`);
- the pending missing-file note;
- one `DroppedMarker` for everything lost, meaning `unwritten_` plus the message's `droppedBefore`;
- the lines themselves.

This needs a `WriteAll` overload that reports how many bytes went out; that still needs a look. On a partial write, I keep whole pieces up to `done` and `ftruncate` the rest away. The marker counts as kept only if a line after it survived. Otherwise the next attempt would write a second marker right after it. If truncation fails, I set `lineOpen_` so the next write ends the cut line first. The lost count then becomes the marker's count (unless it was kept) plus the lines that did not make it. I expose that count through `Unwritten()`.

Third, `KeepFileInPlace` runs before every write. It compares the held file's dev/inode (saved in `Hold`) with a `stat` of the current name. Apart from a different dev/inode at the name, the file is treated as gone only on `ENOENT` or `ENOTDIR`. Other errors, or a held file that `fstat` could not identify, leave it in use. When it is gone, I queue the note "#HLFileMissing(name.ext)", try `mkdir` on the folder, and call `StartNewFile`. That same path also retries creating a file when none is held. Creation still happens under `def_mutex_`, so pruning never sees a new file that is not yet current. I keep taking the name under the lock once per write, since this runs for every line list.

A few more details. The initial open must go through `Hold` and still clear `FStarted` on failure. `Rollover` now only checks the size limit, and it leaves the current file in use if a new one cannot be made. After the loop, a final `WriteOut` of nothing lets lines lost at the very end still leave their marker. The header needs the new members and `<optional>` / `<sys/types.h>`.

Tests should pin down these behaviours:
- A rollover within the same second creates a variant name and does not empty the first file.
- A write cut by a size limit (something like `RLIMIT_FSIZE`) leaves only whole CR LF lines. Once writing works again, a single "#HLDropped(n)" with the right n appears.
- Deleting the file, or its folder, yields a new file whose first line is the missing note.
- `Unwritten()` returns to zero after a good write.